The scheduler test checking that a freed download slot is refilled at once when no interval is set is flaky: it relies on real wall-clock waits and could pass or fail depending on machine load. It should deterministically check immediate refill, and no refill when an interval applies.

Right now, after the first transfer emits DownloadError, the test nudges `now` by 0.01 and polls with QTest::qWaitFor for up to 50 ms until a second transfer starts. In the interval case it sleeps 30 ms with QTest::qWait and then expects no new start. Both depend on timing. On a slow machine the 50 ms can run out. A real wait also lets the scheduler's one-second tick fire if it happens to fall inside the window, which blurs whether the refill came from the immediate path or from the tick.

I'll replace each wait with a single QCoreApplication::processEvents() call. That runs only the events already posted and cannot let the one-second tick arrive, so the first check pins down the refill that happens at once. The second check pins down that, with IntervalSeconds set to 5, nothing starts until the tick decides. The assertion becomes EXPECT_EQ, and the file needs the QCoreApplication include. A similar timing-sensitive controller test elsewhere gets a longer simulated load.